The transform tests do not yet check two things that matter to drawings. First, a stored circular arc under a skewing matrix must come out as an elliptical arc (kind 9). That arc must lie on the mapped curve and end at the mapped endpoints, in either order. Second, points, texts, text-bearing records, attributes, symbol references, walls and arc dimensions must return to their original extent after a transform followed by its inverse. Today a symbol reference reports no extent of its own, so it cannot take part in such a check. It should report its insertion point.

ETran already handles the simple cases, and the existing tests cover records such as truncated ones being left alone. Nothing pins down what a circular arc becomes under a matrix that does not keep circles circular. Nothing checks that the other record kinds survive a forward and inverse transform without drift. I want both covered. The first test builds an arc with MakeArc, applies the Skewed matrix through HostMatrixOf, and expects TypeOf to report 9. It samples eleven points along the source arc and requires each mapped point to sit within 1e-9 of the result curve, measured with DistanceTo. It also checks that each end of the result matches one of the mapped ends.

I accept either mapped end because the mapping can reverse direction. The second test uses Scaling(-2, 2), which mirrors. An elliptical arc that keeps a counter-clockwise convention may then store its ends swapped. Insisting on a fixed order would tie the test to one internal choice rather than to the geometry. For the round trip I compare extents from EXCheck, not raw bytes. Texts store angles and heights, and walls store thickness, so a byte comparison would fail on harmless floating-point noise or a normalised angle. The tolerance is 1e-5, and the matrix combines a mirror, a uniform scale by 2 and a rotation to exercise every path. I record the extent after the forward step for inspection but assert only on before versus after. I also require before.valid, so a kind that reports nothing fails loudly instead of passing vacuously.

That requirement exposes a gap in OwnExtent: it probably has no case for kSymbolRef, so a bare symbol reference yields an invalid extent. I plan to add a case that contributes the insertion point read at kSymTx and kSymTy. Its members add their own extents when they are expanded, so the reference itself should not guess at a size. Like the neighbouring cases, it returns false when the record is shorter than kSymName, so truncated records stay unreported.

Whether ETran already produces a kind 9 result for a skewed arc, and handles each listed kind under a mirroring matrix, still needs a look. The tests will show which conversions need fixing. MakeArcDimension with a null first argument and MakeAttribute with a separate value and tag are worth confirming as valid inputs. If they are not, any failure would come from the test setup rather than from the transform.